When a sprite or label moves one step in the Qt backend, its old and new positions are added to the redraw region as two separate rectangles. That can split into up to three clip rectangles and uploads. A small step should redraw as one rectangle. A long jump should redraw only the two spots, not the field between them.

Today `FormWindow::apply_changes` adds both `before` and `now` to `last_update_` for a label or sprite. When the two overlap, as they do on a small step, QRegion breaks their union into several bands. Each band then becomes its own clip rectangle and its own upload. The bounding rectangle of the two is barely larger than their union in that case, so I would rather add it as one rectangle. Always using the bounding rectangle would fail on a jump, though: it would repaint the whole field between the two spots. So I compare areas. If the bounds are at most 1.5 times the sum of the two areas, I add the bounds. Otherwise I add the two rectangles separately. The areas are computed in qint64 so large widgets don't overflow.

In the existing sprite-moving test I assert that a step gives `rectCount()` 1. Then I jump the ball to (-49, 40) and check that the region has two rectangles and does not contain (24, 50), a point between the two spots. After that I move the ball back so the label checks that follow start from the same state as before.